In the voucher entry grid, Ctrl+Insert (add line) and Ctrl+Delete (delete line) do nothing while a cell editor is open. The line edit takes them as copy and delete-word. Both keys should add or delete lines from inside an open editor too, with delete still asking for confirmation first.

At present VoucherGrid only gets these chords while the table itself has focus. Once a cell is being edited, focus sits in a QLineEdit on the viewport. The line edit accepts the ShortcutOverride event for Ctrl+Insert and Ctrl+Delete because it has its own copy and delete-word bindings. So the form's line-tool shortcuts never fire, and the user has to leave the cell to add or remove a line. I want the shortcut to win over the editor for exactly these two chords and nothing else.

I'll override edit(). After QTableView::edit succeeds, I install the grid as an event filter on the line edits that are direct children of the viewport. Doing it there rather than in a delegate means every column's editor gets the filter. The filter returns true for a ShortcutOverride whose modifiers equal Ctrl alone and whose key is Insert or Delete. That leaves Shift or Alt variants and plain Delete to the editor. Installing the same filter twice is harmless. Because edit() now has an override, the header also needs `using QTableView::edit` so the public one-argument overload stays reachable.

The test should open an editor and press Ctrl+Insert, then check the row count grows. Then it edits a cell on the third line, answers yes to "是否删除当前分录？", presses Ctrl+Delete, and checks that the row count falls back and the third line's item is gone.